Opening an object file always allocates and zero-fills a fixed 128 KiB read buffer, and the writer zero-fills its own buffer too, even for files of a few bytes. Small files should cost memory in line with their size, without wasted zeroing.

Right now Input builds its std::vector<guint8> buffer at input_buffer_size in the constructor, so every reader pays for 128 KiB of value-initialised memory. Output holds a std::vector<guint8> as well. Nothing in either class needs the zeroing. I want to size the input buffer after fstat: the file size clamped between 64 and input_buffer_size, allocated with make_unique_for_overwrite into a unique_ptr<guint8[]>, with the size kept in a new capacity_ member. Output probably gets the same allocation at its fixed size. copy_between then takes a raw pointer plus a size instead of a vector reference.

A buffer no bigger than the file still holds any string in it, because such a string cannot be longer than the file. The floor of 64 covers empty or tiny files. Every use of buffer_.size() and buffer_.data() must move to capacity_ and get(). That includes the length <= capacity_ test that sends long reads straight to the file. Callers of fill() that ask for more than a small file holds still need a look. Tests should cover an empty file, files just under and just over 64 bytes, one larger than input_buffer_size, and a long text that goes beyond capacity_.